When a user passes an unknown value to `--procedure` (a misspelled name or a number out of range), the CLI rejects it but does not say which values are valid. The first line of the error should name the bad value and list every valid procedure and the accepted number range, so the user can fix the command without digging through `--help`.

Today an unknown procedure probably produces only a bare rejection followed by the usage text, so the user learns that the input was wrong but not what would be right. Both failure modes need covering: a misspelled name like "alyant" and a numeric index like "11" that is outside the range. The error should open with "Procedura sconosciuta: <value>" and then, on the next line, "Procedure valide: " followed by every name in kProcedures and the range "0..10". The wording stays in Italian to match the existing messages. I build the list from kProcedures rather than hard-coding it, so it cannot drift when a procedure is added.

The exit code must stay 2, like the other usage errors. The test passes a complete command line with input, dest and a VAT number, so the only failure is the procedure. It cuts stderr at the first blank line, because the usage text that probably follows also contains the procedure names and could make the check pass falsely. In that first block the test checks the prefix, every procedure name and "0..10".